User-facing error messages are written as Ukrainian string literals scattered through the source files, inline in throw statements and in local constant blocks. That makes them hard to review, keep consistent, or translate. All such texts should live in one place, with behaviour and wording unchanged.

In THTMLControls' constructor, when the storage manager has no form document, the code throws EStorageError with a message built inline. The message is a Ukrainian literal saying the questionnaire page was not passed and there is nowhere to look for the answer fields. ControlName(ItemIdent, ResponseIdent) is appended to that literal, followed by a full stop. The same pattern repeats across the storage manager, the INI writer, the registry and the atomic file writer, so messages are hard to find and compare. I am moving them all into a shared texts header, and here that means referring to texts::NoPageForControl.

The constant has to hold exactly the old prefix, including its trailing space, so the concatenation with ControlName and "." still gives the same text. I considered a format-string constant like the storage manager's FormatMessage ones. A plain prefix keeps this call a simple concatenation, though. A test should check the thrown message when FFormDocument() returns null: the same prefix, then the control name, then the full stop.